When a tracking query writes event lines into the log box, any line whose markup may touch markup at the log's end makes the whole log be read back and written again. Only lines with no markup near them are simply appended. A long log full of markup lines therefore costs a full rewrite per line. Once the log's text is known, each new line should change only the end of the log, markup or not, and the result must read exactly as a whole rewrite would. It must also never write over text the user has typed into the box.

Today EventLog::AddLine appends the line first. If the log is known and the user edit count is unchanged, it checks the last 16 bytes plus the new line for the opening or closing markup. Only when neither appears does it just keep appending. Otherwise it falls back to the full get/set passes. The tracking query test records this: VT100005 expects "ra", and VT100001 expects "rraa". Every markup-bearing line costs the whole log. Widening that check would not help, because any line carrying markup still forces a full rewrite.

I am giving the window controls an operation that replaces the text from a byte offset onward. It runs only while the user edit count still matches, and returns false and leaves the control alone otherwise. EventLog can then cut the known text a few bytes before its end or before the first markup, strip markup from that end plus the new line, and replace only that part. If the replacement is refused, it falls back to the whole rewrite. The first line still needs the whole rewrite to learn the log.

In this test file, RecordingWindow must override the new virtual so the call is logged as "replace end" with the control name, then forwarded to MemoryWindow. MemoryWindow probably implements it already, but that still needs a look. Expectations change to match: a first 'r' keeps the six-step rewrite, and every later line becomes "replace end log" followed by "select log 1". So VT100005 becomes "re" and VT100001 becomes "reee". The cases with no events are unchanged. The test should pin the exact operation order, so no read, write or selection is skipped or added. Whether the end rewrite matches a whole rewrite is checked separately, in the event log tests, with markup split across lines, double-byte characters and user typing.